The thermal waybill windows print labels only through the system's default printer. Many label printers (TSC, 佳博, 芯烨, 汉印, 得力, Zebra and compatibles) print better, or only, when they receive their own command language directly. Users need a way to choose from these thermal windows how 直接打印 sends labels. They should be able to pick the printer language, the connection (print queue, USB device file, or network address) and settings such as resolution, darkness, speed and label gap. The choice should be remembered.

Right now `printDirect` picks one of two paths. Label jobs go to `printLabelsToDefaultPrinter` and waybills go to `printToDefaultPrinter`. Both rely on the system driver, so a label printer without a good driver gets rasterised pages at best. I want a saved label-printer choice. When that choice names a printer language (TSPL or ZPL), label jobs go straight to the printer through a separate job. Otherwise label jobs fall back to the default-printer path as they do today. Waybills always keep the system path.

The toolbar already lists its optional buttons through `ToolbarNames`, with 设置字体 only where it is named. So I add an optional `printerSetupButton` that defaults to null, and only the thermal windows name it. The button opens a dialog seeded with the saved choice. The new job will also need the progress window and the "one job at a time" flag. Those currently live privately in the printing code, so I move them into a shared progress unit. The existing print functions then check `printJobRunning()` through that unit instead of a file-local flag.

This file only gains the user-facing texts. They cover the 打印机 caption, the dialog title, the three methods, the three connection kinds with example hints for each address field, and labels and units for resolution, darkness, speed and gap. A dpi text takes the dot count as an argument. The toolbar test should pin the new button's name and its caption 打印机 in the thermal windows, placed after 关闭窗口 at left 227.